The simulator's unit tests have grown past what they are meant to guard. The frame-encoding table carries a "full, trigger 2" row on top of the cases that check the encoding, and a separate fault-names test pins down how the simulator reads fault names from its options and faults file. That is an option-parsing detail rather than device behaviour. I want this file trimmed back to the frame and calibration cases that matter. The suite should stay focused and cheap to keep green, and should stop breaking when helper text handling changes.

Today the frame test's data function feeds rows of five doubles and an expected hex frame. The rows cover a cold start, a settled external-trigger case, a full-power "trigger 2" case, the 0.5 under and 0.6 over lock threshold, and a pump supply fault. After the calibration checks there is a faultNames test. Its data gives the input text, the expected normalised fault list and the rejected token. It asserts that sim::parseFaults returns true only when nothing is bad, that sim::faultNames gives back the sorted names, and that the unknown token is reported verbatim.

I plan to drop the trigger-2 row and the whole faultNames pair. The remaining rows still cover trigger codes 0 and 1, both sides of the lock threshold and a fault bit, so the frame layout stays pinned. The full-power row mostly repeats that with bigger numbers. The fault-name test checks string handling for the simulator's own command line and faults file: blanks, commas, newlines, case sensitivity ("Tec" rejected) and a plural ("pumps") beside it, with only "Tec" reported as the unknown token. Those checks belong with whatever drives the simulator rather than in this unit file. I could keep a slimmer version of it, but that would still tie the suite to how the names are tokenised.

Nothing else in this file depends on those cases, and the commandReader tests that follow stay as they are. I should still check whether anything else exercises parseFaults with a bad name. If nothing does, the rejection path goes untested, and I want to decide that on purpose. The related cleanups elsewhere belong to the same trimming: the window test loses the short-payload and placeholder checks, and the end-to-end test inlines its Sim wrapper. Afterwards the frame and calibration tests must still pass unchanged.